Meeting and diary takes are not protected the way dictation and phone takes are. If the program ends while a meeting or diary recorder is open, for example on a termination signal or a crash, the take is not offered back at the next start. Keywords typed during the meeting can also be lost. The take should come back in its own recorder, with its subject, keywords, marks and date. Keywords typed while recording should reach the take's saved description within about a second, without the user pressing OK or closing the dialog.

At startup, MainWindow::OfferTakeRecovery handles phone takes through OpenRecoveredCall and dictation takes through RunDictationRecorder. Any other kind returns false with a comment saying that recorder keeps no journal in this version, so meeting and diary takes left by an ending program are never offered back. In DiaryRecorderDialog::Start the calendar and time are filled from recordstore::CurrentLocalTime(), so the dialog has no way to show a date and time taken from a recovered session.

I plan to give SpanRecording an OpenRecovered that copies the recovered wave into its own files. It will restore the subject, keywords, log dates, picture and the marks that fall within the audio's length, then restart the journal keeper and enter the stopped state. If the copy or the open fails, it reports kMessageCannotOpenRecording and removes its files. The dialogs get a StartRecovered. For the diary, the date and time move into ShowSessionFields, which reads session_->date_text() and time_text(), so a fresh start and a recovered start share one path. This probably relies on the session choosing those values itself for a fresh start, which still needs a look. OfferTakeRecovery then sends meeting and diary kinds to RunRecoveredSpanRecorder.

For tests, a recorder dialog test types keywords after pickup and waits up to 3 × kJournalSyncInterval_ms for the take description next to the journal to parse with those keywords, without a close. A main-window test records a meeting and a diary, closes the window under the recorder, and checks that each take comes back in its recorder. I also replace a QTRY_VERIFY with QTest::qWaitFor for consistency.